When a USB serial adapter is unplugged, its comN link goes away. The presence check then resolves the port number to the system port (such as /dev/ttyS0) instead, which usually exists, so it reports the device as back. The program should keep waiting until the link the port was opened by returns.

DevicePresent currently asks DevicePath(portNumber) which file the number stands for right now. It reports true if that path exists and is not a directory. DevicePath probably prefers a comN link and otherwise falls back to the system tty, as the new test's "not /dev/ttyS0" message suggests. A pulled USB cable removes the link. The fallback then points at a real ttyS device, so the gone device looks present again straight away. The cause is that the name is worked out afresh on every check rather than remembered.

I will record portNumber_ and the path in Open() on success, next to the TIOCEXCL call, as openedPortNumber_ and openedPath_. DevicePresent uses that path when asked about the same port number and the path is not empty. Every other number still goes through DevicePath. I am not changing DevicePath itself, because other callers probably want the live answer. The test opens com1 over a pty and closes it, then removes the link and expects absent. It then relinks and expects present.